In the decoder's self-attention, one head's keys and values for successive tokens lie a whole state width apart in the cache. Every head's pass over the cached tokens is therefore a strided walk through memory. Lay the self-attention cache out so that each head reads its cached keys and values as contiguous rows, with no change in output.

Today each layer's selfKeys and selfValues are textContext × state: row j holds every head's values for token j. attend finds head h's slice at keys + j * state + offset. Each key fetched for a head therefore jumps a full state, and cache lines mostly bring in other heads' data. I want the cache to be head-major instead: head after head, textContext rows of headSize each. Then headKeys + j * headSize walks forward contiguously. Memory is still taken as tokens fill rows, now within each head's block.

This has a cost. selfAttention can no longer project the key and value straight into the cache at length_ * state. So I project into temporary k and v buffers and scatter each head's slice to (head * context + length_ + i) * headSize. Cross-attention keeps its own quantized caches and layout. attend is shared, so I still need to check how it is called for cross-attention before changing its indexing. A test should check that decoding gives the same tokens as before, including over several incremental steps.